The preset menu lists factory and user presets, but nothing in it shows which one is loaded now, so after loading a preset or tweaking controls a user cannot tell where they stand. The preset whose values the controls currently hold should appear ticked in the menu, and nothing should be ticked once a control moves off it.

Today presetList builds a plain list: each factory preset and each user preset becomes an item that loads it, with no tick, and the menu never looks at the controls. I want the tick to follow the values the controls hold, not the last preset clicked, so a preset that was loaded and then edited loses its tick. PresetLibrary::presetHolding does that comparison, each parameter within half a step, and the window title uses it too. I call it once per menu build, on the factory and user lists joined, and only when target() gives controls; with no controls, nothing is ticked.

presetHolding returns the first match. A factory and a user preset may share a name, so the tick compares the name together with isFactory(). Otherwise both items could be ticked. I fetch factoryPresets() once and reuse it for the lookup and the items. Each item still captures preset, target and parent in its load callback, as before, and the "(none saved yet)" placeholder stays disabled. A test pins presetHolding: each factory preset is found right after loading, nothing is found once mix moves, and the defaults match no preset.